The SVG chart rendering code needs tidying. The helper that escapes text has no note saying what it is for. The statement that draws the axis tick marks is wrapped differently from the formatter's line breaks. Document the helper and reflow that statement so the file reads consistently. The output must stay byte-for-byte identical.

The file builds its SVG by string concatenation. `escape` runs over each character of the text it is given, and tick labels like the ones in `axisSvg` go through it. The function has no comment, and a reader has to scan its body to learn that its output is meant for SVG text content and attribute values. I want one short line above it saying that. It should be a single line rather than a long explanation, because the body speaks for itself once the purpose is known.

In `axisSvg`, the second `<line>` statement for each tick draws a short mark from `bottom` to `bottom + 5` with stroke `#333333`. It breaks its concatenation at a different point than the formatter would, most likely because the line fits more before wrapping. I am moving the break so `number(tx)` stays on the first line. The string pieces and their order do not change, so the emitted markup is the same. Any golden-output test of the rendered SVG should still pass unchanged, and that is the check that matters here.